The SQLite comparison code keeps the same unit-update statement in two places: once in the per-call path, which opens a connection for each update, and once in the long-lived WAL table, which prepares the statement at construction. Each copy also repeats the binding of state, unit and group, and the check that exactly one row changed. When the two copies drift, the two SQLite baselines stop measuring the same work and the comparison loses its meaning. I want one definition of the update and its success check, used by both paths. Behaviour and error messages should stay as they are.

Right now `SqlTable` opens the database on every update, turns off synchronous mode when `sync` is false, prepares "UPDATE units SET state = ?1, etype = 3 WHERE unit = ?2 AND grp = ?3", binds the state, `kFirstUnit + i` and `kGroup`, steps it, and reports "sqlite update failed" unless the step returns SQLITE_DONE and `sqlite3_changes` is 1. The WAL variant prepares the same SQL once into `update_`. Its `flip` repeats the same three binds and the same check, with the message "sqlite WAL update failed", then resets the statement. Nothing is broken today. But the SQL text and the success rule exist twice, and a change to one copy, such as a different etype or an extra column, would leave the two baselines doing different work without anyone noticing.

I plan to pull the SQL into one string constant in the anonymous namespace and add a small helper. The helper takes the connection, the prepared statement, the state and the unit index, does the binds and the step, and returns whether exactly one row changed. Each caller keeps its own statement lifecycle: the per-call path still prepares and finalizes, and `flip` still resets `update_` after the step. I am not folding prepare, finalize or reset into the helper, because the two callers handle those differently, and hiding that difference would make the cost gap between them harder to see. Each caller also keeps its own error message, so the output stays the same as now.

The helper needs the connection as an argument because `sqlite3_changes` works on the database handle, not the statement. Passing `db_` in the WAL case and the freshly opened `db` in the other keeps that exact. The `g_inSql` flag is still set and cleared by the callers around the call, in the same places as before, so the fdatasync interposition near the top of the file still sees the same window. In the WAL path the reset still runs after a failed step as well as a successful one.

A test, or simply running the benchmark, should confirm that both modes still change exactly one row per flip and print no failure messages. It should also confirm that the rows alternate between 0xEC and 0xED in the WAL table as before. Other files in this change are being tidied separately and need nothing from this one.